After a burst of connections has come and gone, the process stays much larger in resident memory than it needs to. The warm receive buffers keep their dirty pages. The C allocator also holds on to whatever the departed connections freed, such as their objects and the TLS layer's buffers, because a burst rarely frees the top of the heap. We want the process to shrink back once the churn has clearly ended and the pool has been quiet for a while. Busy periods must not pay for this on every loop tick, and a long-idle process must not keep waking for it.

The receive buffer pool is shared by every loop in the process and guarded by a single `lock`. A buffer returned through recvBufferPut goes onto the `warm` array with its dirty byte count when it has dirty bytes and there is room below `warm_limit`. Otherwise it takes the other path in recvBufferPut. recvBufferTake hands out the most recently freed warm buffer first. Nothing ever makes a warm buffer's pages non-resident unless the connection itself calls recvBufferRelease while it idles, and nothing asks the allocator to give memory back. After a burst, those warm pages and the allocator's freed arenas stay resident indefinitely.

I want a hook that every loop calls before a waiting tick, passing its monotonic clock in ns. It has to be nearly free in the common case, so its first step is a relaxed load of an atomic `trim_wanted`. That flag is set only when `puts_since_trim` reaches 64 returned buffers, so traffic that has returned fewer than 64 buffers since the last trim never pays more than that load. Once a trim may be due, I detect quiet with a `churn` counter that both take and put bump. Each call compares `churn` to a remembered value. If the value moved, the call records it with the caller's time and returns true so the loop wakes again soon. The trim runs only once a full second (`quiet_ns`) has passed with no take or put. Loops read their clocks at different moments, so a `now_ns` earlier than `churn_seen_at` must not underflow. It simply counts as not quiet yet. When the trim runs, I reset the counter and the flag, madvise each warm buffer away and set its dirty count to zero, all under the lock. Then I drop the lock before calling the heap trim, because malloc_trim can take milliseconds and other threads' loops should not block on it. The hook then returns false so a quiet process can sleep normally. A timer thread would be the other option, but piggybacking on the loops' existing waits avoids adding a thread and any lifecycle for it.

Alongside this, the os layer needs a trimHeap that calls malloc_trim(0) on glibc and does nothing elsewhere. The header comments also need to say that the lock now guards counters as well, and to document the new call. The loops probably still need to call the hook and shorten their wait while it returns true; that wiring needs a look.

Tests should pin down several behaviours. Fewer than 64 puts never trims and returns false. After 64 puts, calls return true until the time advances by a second with no churn, and then the warm entries' dirty counts become zero. Any take or put in between restarts the quiet period. A clock reading behind the recorded time neither trims nor wraps around.